The program's sound runs SDL audio on its own thread, while the window brings SDL video up and shuts it down again. When the window closes while audio is running, both sides touch SDL's shared event queue. SDL counts that queue's users without a lock, so the two can race and the queue can be torn down under the other. Audio device-change events also wake the window's event wait for nothing. Opening and closing the window while sound plays should be reliable, and such audio events should not disturb it.

Today SdlWindowSystem's start sets hints, installs the X error handler and calls StartVideo. Video brings up SDL's event subsystem implicitly, so when the window ends and video quits, the event subsystem's reference count drops too. The sound starts SDL audio on another thread, which also uses the events subsystem. Because SDL keeps that count without a lock, the video shutdown and audio start can interleave and leave the queue freed or double-initialised. Adding a lock around our own calls would not help, since the audio side enters SDL by its own path. The simplest robust fix is to take one extra reference to SDL_INIT_EVENTS at the first window and hold it until the end. After that the count never reaches zero while both are live. A file-level std::atomic<bool> guards it, so repeated windows take the reference only once, and ReleaseSdl drops it before the existing SDL_WasInit check decides whether to call SDL_Quit.

While holding the queue, I also set SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to SDL_IGNORE, because nothing here uses them and they would otherwise wake the video's wait. The exchange makes ReleaseSdl idempotent and harmless when no window was ever opened. Other code that might rely on those audio events should probably get a look. A test should open and close the window several times while audio plays, check that nothing crashes, and check that ReleaseSdl still ends with SDL fully quit.